The rule that decides how each scene object is drawn in the current display mode (points in vertex mode, lines in line mode, and smooth or flat shading otherwise, depending on the object's own smooth flag) is written out twice. It appears once in the buffered drawing path and once in the simplified drawing path. The two copies can drift apart, so the same object could be drawn differently depending on which path runs. The rule should live in one place, with both paths giving identical results.

In SceneRenderer::DrawObjectsFromBuffers and SceneRenderer::DrawObjectsSimplified, each loop iteration first computes a bool smooth as mode == ModeSmooth && o.smooth. It then picks an ObjectShape from a chained conditional: ModeVertex gives Points, ModeLine gives Lines, and otherwise smooth chooses between Smooth and Flat. The shape goes to m_buffers.Draw or m_simplifiedBuffers.Draw, and smooth is probably used further down by the fallback drawing. The two blocks are identical today, so this is about keeping them that way rather than fixing a visible bug.

I'll add a free helper in the file's anonymous namespace that takes the mode and the object and returns the shape. Both loops will call it. I considered keeping the smooth bool as the primary value and deriving the shape from it, but that still leaves the mode checks duplicated. It is better to compute the shape once and derive smooth from it as shape == ObjectShape::Smooth. That matches the old value exactly. In vertex or line mode the old smooth was already false, because it required ModeSmooth. In smooth mode, smooth is true exactly when the shape is Smooth. In any other filled mode, the shape is Flat and smooth is false.

The helper sits before kMaxLights and uses only types these functions already use, so no other code needs to change. A test should check every mode against both values of o.smooth. It should confirm Points and Lines regardless of the flag, Smooth only for ModeSmooth with the flag set, and Flat for every other mode. It should also confirm that the derived smooth value matches the old expression.